The balanced flags and solvable-equation rows for the design and overlay screens are moving out of the shared screens table and into each subsystem. The report-run tests must still pass. When a report checks whether a screen's equation is balanced, that screen's equation has to be registered in the test.

The report-run fixture sets up the shell by registering the shell and project windows, resetting screen services and installing report commands. Until now the equation bindings and the FormBalanced flags came from a static table in screens, so they existed without any registration. They now belong to kv::design and kv::overlay. RegisterDesignWindows calls RegisterDesignEquations, and RegisterOverlayWindows calls RegisterOverlayEquations. Without those calls, EquationBindings probably comes back empty for the design and overlay screens, and the reports' balanced checks would see no rows.

I could call RegisterProgramWindows here, the way the startup and solve-binding tests do. That would also register every window, though, while this fixture builds its own window set on top of ProjectWindowsTest. So I call the two equation registrations directly, after the shell registrations and before ResetScreenServices. That way the reset probably finds the rows already in place and clears their state. It still needs a look whether registering twice, when another path registers them too, is idempotent. The existing report tests should keep passing without being edited.